Interface captions, tooltips and titles turn program strings into Qt text by ad hoc calls, each guessing the encoding on its own. Accented text could then show garbled. Every conversion should say which encoding its bytes are in, so each window decodes them the same way.

Today this window builds the tree line by decoding the converted drawing bytes with QString::fromStdString, and item.text with displayText. It also passes the tooltip from s_.text straight through QString::fromStdString. Other windows do the same, and one even relies on the implicit const char* conversion for group titles. So the bilingual strings from s_.text are read as UTF-8 here, but elsewhere the same kind of text goes through displayText. If a catalogue string carries an accented letter in the legacy code page, it probably shows garbled.

I'll route every s_.text result through displayText, except the findings line in VerifyWindow, which goes through the UTF-8 helper. Bytes that are already UTF-8, such as the output of TreeBytesToUtf8, option names and font names, go through a named UTF-8 helper. Going back from Qt to std::string in EditCardWindow gets the matching helper too. That beats adding conversions per call site, because the encoding choice then lives in one place. A test should check that an accented caption and a tree line with a B3 bar both render correctly.